The test helper that gathers a report's error lines skips one kind of error: a skipped dialogue line whose voice had already ended ("Son introuvable : <DialManager…"). That exception hides real failures. Scripted runs should surface every error line again, since the timing race behind the exception is being dealt with elsewhere.

Right now ErrorLines reads the report line by line and keeps every line containing "Erreur", except one that also contains "Son introuvable : <DialManager". According to its comment, that exception exists because voices play on the real clock while a scripted run advances on its own frames. On a slow machine a voice can finish before its line is skipped, and the skip then reports a missing sound. Filtering this out in the test helper treats the symptom. It would also let a real missing-sound error from the dialogue manager slip by unnoticed.

I'm dropping the exception so the helper keeps every line containing "Erreur", and I'm cutting the comment down to match. Probably the skip path or the voice timing in scripted runs needs a look so that it no longer reports a missing voice; that has to be handled alongside this. Tests that compare ErrorLines against an empty string should then pin down that a scripted run skipping lines produces no error at all, including on slow runs.